When a range of a wall is erased, a room whose outline runs along the wall's face disappears from the screen over the erased stretch. It only comes back after a full redraw. The room should stay drawn there, so the view matches what a full redraw of the remaining drawing shows.

Erasing a range of a wall splits it, and in this test the erased range leaves two walls. The screen is then cleared where the piece was taken away. Probably only the wall pieces that remain are repainted, so anything else lying under that area is lost from the view. In the test case this is a room outline at 0.15 from the wall line, which is inside the wall's thickness. The edit tool's delete seems to need the same fix, since there a deleted wall can also leave a room outline or a line undrawn.

Redrawing the whole view after every erase would hide the problem, but it is wasteful. I would rather repaint every element that crosses the cleared area, and not only the wall's own pieces. The test adds a room through test_room whose contour follows the wall face at y 0.15 and runs from x −1 to 7, past the wall. It erases from 2.5 to 3.5, checks that walls().size() is 2, and relies on expect_clean_surface to compare the result against a full redraw. That comparison pins down that the room stays visible where the wall was removed.